Right-clicking in the role list brings up a menu whose only entry is an "Other" submenu, so users have to open that submenu to reach Add, Edit and Delete. Those three actions should appear straight at the cursor, with Edit and Delete still available only when a role is selected.

At the moment `CRolePage::createContextMenu` builds an empty top-level `QMenu` and adds a single submenu titled with `kRoleMenuOther`. Add, Edit and Delete all sit inside that submenu, so the menu that pops up holds one cascading item. The menu resource this copies has "-Other-" as its popup, and the popup's contents are what belong at the cursor, not a menu that wraps them. I'll keep the title text by setting it on the menu itself through `setTitle` and hang the three actions directly on that menu. I'll leave a comment so nobody brings the nesting back. Edit and Delete stay enabled only when `selectedRow() >= 0`, and their connections don't change.

The test for the role page should build the menu and pin it down. It should have three top-level actions, not one submenu. With no role selected, Add is enabled and Edit is disabled. The menu is parented to the page, but the test deletes it itself, so the test holds it in a `std::unique_ptr` and needs the `QMenu` include.